Activity lines come from outside text such as LIMS values, driver messages and facility names, and today they pass raw to the window's activity list, standard output and the log. An embedded CR LF can forge a log line, and escape sequences act on a reader's terminal. Each record should stay one visible line in every sink, while the program's own TAB column separators are kept as they are.

Right now activityLog takes the caller's text unchanged, locks its recursive mutex, passes it to appendActivity when the verbosity checks allow, and then calls writeLog with that same text. A control character anywhere in the text reaches every sink as it is. The logger is getting lineNeedsEscape and escapedLine, which escape control characters, DEL and invalid UTF-8 between TABs. I escape once, before taking the lock, so the list and the log both receive the same single line. I call lineNeedsEscape first because nearly every line is plain, and that way the common path makes no copy. The variable `line` refers to the original text unless an escaped copy was made.

The sinks escape too (KELLoggerTXT::WriteLog, ActivityEcho, ImportReport). That covers callers that reach them directly. It should also do nothing to text that is already escaped, because escapes come out as printable ASCII. Facility names in the progress line and in the summary need their own escaping. A test should check that CR LF, ESC sequences, NUL, DEL and bytes like \xe9 come out escaped, and that TAB stays.